Copying the final flight figures into a finished-flight record is a long field-by-field list. Approach, takeoff, transport, integrity and touchdown values are each copied one by one, and the same values are reset by hand when a touchdown has to be forgotten. This is tedious, and every time a figure is added the list of copies and resets can fall out of step. Each state should hold its reportable figures as one group that is copied and cleared as a whole, with no change in behaviour.

Today FillFromState copies about thirty fields one at a time from st.Approach, st.Takeoff, st.Integrity and st.Touchdown into TFinishedFlight. Transport goes through SetTransportFigures. ForgetUnseenTouchdown zeroes the landing figures field by field on both sides. I want each state struct to carry a nested FFigures value, so that filling the record becomes a plain struct assignment per group and resetting becomes assigning an empty value. Keeping the flat fields and adding helper copy functions was an option, but that still leaves a list to maintain in each helper. Nesting makes the compiler keep the two sides in step.

In this file that only means the figure fields now go through FFigures. StartFlightCommon resets FFlightCertified, FSimRateViolationCount and FPositionChangeCount through Integrity.FFigures. HandleTouchdown sets Touchdown.FFigures.FTouchdownCount to 1, and WatchLandingBounces increments it. Control flow stays the same, and fields such as FBounceWatch and FBounceLiftoffTick stay outside the group because they are working state, not results. The tests that reach into these fields need the same path change. Their existing expectations, such as a touchdown count of 3 after two bounces, 1 after a go-around, and a certified flag that starts true, should keep pinning the behaviour down unchanged.